The settings pages build their widgets, wire their signals and fill in their starting values all inside one constructor, under names like load and store. This makes it hard to see what each page does. Loading values into the background page also sets off its toggle handler midway through filling. Each page should follow the same clear sequence of building, connecting and filling, with names that say what they do.

Today the SettingsEmulators constructor builds the openMSX and fMSX groups, adds a stretch, and ends by calling load(Settings{}). load keeps the settings in loaded_ and writes them into the path and argument edits. store reads them back through settingBytes against loaded_. The other settings pages have the same shape: one constructor that creates widgets, connects signals where the page has any, and loads defaults. In SettingsBackground, checking one radio button of the pair unchecks the other. That fires customImage_'s toggled signal into updateEnabling while load is still running. I am splitting every page into createWidgets, an optional connectWidgets, and loadValues/storeValues. The constructor then reads as that sequence, and the names no longer sound like persistence.

On the emulator page nothing listens to anything, so it gets only createWidgets. I say so in a comment: the values are read when the dialog closes. The member pointers are already default-initialised to nullptr, and the header only needs the renamed methods and the private createWidgets declaration. I keep the chooser caption lookup inside createWidgets because it needs languages. Every caller of load/store, probably in the dialog and in tests, has to move to loadValues/storeValues. I still need to look for those callers. A test should check that a constructed page holds the default Settings values, and that storeValues keeps loaded_'s bytes when the text is unchanged.